Program faults raised by the platform layer currently come out as assorted standard C++ exceptions, such as the logic_error from OnChange when a control has no text. They should all be the project's own error type with a VB error number. Then callers and error handlers can catch and report them in one consistent way.

OnChange connects a handler to the change signal of whichever text-bearing control it gets, ending with the QTextEdit case. For anything else it throws std::logic_error, with the control's objectName converted to a std::string. That is the only std exception left in this file, and the rest of the platform layer is moving to the common Error type from platform/Error.h. So I replace the stdexcept include with that header and throw Error(ErrInvalidCall, ...). The message keeps its QString form and needs no toStdString round trip. ErrInvalidCall fits because passing the wrong kind of control is a misuse of the call, not an out-of-range subscript.

The message text stays the same apart from its type. I should check that nothing in this file still needs <stdexcept>. A test could pass a plain QWidget to OnChange and expect vb::Error rather than std::logic_error.